A window test can only start the program and log in once, under the test's single root folder. This blocks tests that need to start the program a second time, for example to see what a different new user meets. Tests should be able to start a practice and log in under a folder of their choosing. Accessible names on controls should also be in place during window tests, so tests can check what a new user hears and sees.

Right now startPracticeAndLogIn builds its local and share folders from root(). It seeds the report template, the delivered reports and the practice there. Then it calls shell::startUp with a DriveTable of those two folders and dir.path(). Everything is tied to the one temporary directory, so a second start in the same test would reuse the seeded folders. It could not model a fresh installation for another user. I'll move the body into a new startPracticeAndLogInUnder that takes a base folder. The old function becomes a thin call with root(), so existing tests keep their behaviour. The path passed to startUp becomes QDir(base).path() rather than dir.path(). I'm assuming root() names the same folder as dir.path() plus a trailing slash, which I still need to confirm. I wrap base in withSlash before adding "local/" and "share/", so callers can pass the folder with or without a trailing slash. QDir().mkpath creates the subfolders, so the base needn't exist beforehand.

SetUp also needs widgets::installAccessibleNames. The new window-fault checks report controls that assistive technology doesn't announce, and those checks are only meaningful if the naming hook is installed, as it probably is at program start. The header declaration needs the new overload with the same defaults. A test should log in under root(), then start again under a second base for another client. It should check that both logins succeed and that the data folders differ.